The GUI classes and their headers still carry cryptic names that say nothing about what they are: FormSelectData, FormSelectEstimates, FormSelectModel, FormSelectPredictions, FormSelectAnyPredictions, FormSelections, frmAbout, MDITamsel, FormPlot1, FormRange, FormLegend and FormTable1. Someone reading the shell, plot or table code, or its tests, has to open each file to learn whether it is a dialog, a window or the main frame. The classes and their header files should get descriptive names that say what each one is, with behaviour, window titles and widget object names left exactly as they are.

Right now the selection dialog tests build the shell dialogs under their historical names. There is FormSelectData for picking a dataset, FormSelectEstimates for the current dataset's sets and FormSelectPredictions for a named dataset's sets, and FormSelectModel and FormSelectAnyPredictions for picking a set by key. FormSelections shows the current choices and frmAbout is the about box. The tests include them from headers such as shell/form_select_data.h and shell/frm_about.h. The main window is MDITamsel, from shell/mdi_tamsel.h, and in the plot and table code FormPlot1, FormRange, FormLegend and FormTable1 play the same kind of role. None of these names says whether the thing is a modal dialog, an MDI child or the frame, and "1" or "frm" carries no meaning anywhere.

What I want is a pure rename. SelectDataSetDialog, SelectEstimatesDialog, SelectPredictionsDialog, SelectModelDialog, SelectAnyPredictionsDialog, CurrentSelectionsDialog and AboutDialog replace the shell dialogs. MainWindow replaces MDITamsel. PlotWindow, PlotRangeDialog and SeriesStylesDialog replace the plot classes, and TableWindow replaces FormTable1. Each header is renamed to match the class it holds, for example shell/select_data_set_dialog.h, shell/main_window.h and plots/plot_window.h. The main-window tests already live in a test class called MainWindowTest, so the new names also line up with how the tests talk about these classes.

I am deliberately not touching the QObject object names. Label1, DBCombo1, Command1, Command2, lblTitle, picIcon, CmdPlot_0, Text1 and the mnu… action names are what the tests find widgets by, and they may also tie into anything else that looks up children by name. The method names stay too: GetSelectedPredictionsSetID, ShowIfAnySets, PossiblyShow, GetIDAndRecFlag, ValueText and DisclaimerText, along with the window titles such as "Select a dataset" and "About Tamsel". Changing those would mix behaviour-visible changes into what should be a mechanical rename. A typedef or alias layer that keeps the old names alive is an option, but it would leave two vocabularies in the code, so I will rename outright.

A few spots need care. The nested type SelectAnyPredictionsDialog::Choice has to follow its class, and so do the static helpers MainWindow::UserGuidePath and MainWindow::TutorialAddress. qobject_cast targets must name the new classes, or the casts inside WhenModal callbacks return null and the tests crash rather than fail cleanly. Forward declarations in headers, such as the ShowPlot declaration that takes the main window and returns the plot window, must change with the definitions. Include lists get re-sorted alphabetically after the rename, which is why the new headers land in a different order.

Other places to update are every source file that includes the old headers, the build lists naming the .h and .cpp files, any moc or uic outputs keyed on file names, and session helpers in the test support code that may expose the window as an MDITamsel pointer. Something like s.window->ActivePlotWindow() probably has a return type to update as well. I will grep for each old identifier and file stem so that none survives.

Because nothing observable should change, the existing tests are the check. The selection dialog tests still compare the same titles, labels, row counts, headings and sink messages under the new type names. The plot tests still open plots through the Plot menu and take the active plot window from the main window, and the table tests still cast the active MDI subwindow's widget. If they all compile and pass unchanged apart from names, the rename kept behaviour intact.